The message refusing an export file name with the wrong ending ("The chart file name must end in .png or .svg.") is assembled from English pieces, namely the word for the kind of file and the joined list of endings. Translators cannot render it as a whole, so it stays partly English in other languages. The refusal should be fully translatable, including the "or" that joins the last two endings, and should keep its current English wording.

Right now fileNameEndingRefusal takes a QString `what` from the caller, such as "file", and builds "The %1 name must end in %2." with QStringLiteral. It joins the endings with ", " and a literal " or ". Two things block translation. A noun handed in from outside gets put into a sentence, which breaks in languages where gender or case changes the words around it. And the " or " conjunction is hard-coded. I'll have callers pass an enum for the kind of file instead of a string: Any, Chart, Timeline. Each kind then gets its own whole sentence under the "FileNames" context. Any, plus anything the switch doesn't match, falls through to the generic "The file name must end in %1.". The last two items go through a translatable "%1 or %2" with a translator comment. The earlier ", " join stays as it is, and a single suffix still gets no conjunction.

The header declaration has to change, and so does the dialog caller that currently passes "file". The command-line code probably uses Chart and Timeline, and that still needs a check. A test should pin down the English output for one, two and three suffixes under each kind, so the wording stays the same as today's.